Each cached transform length keeps its own pair of convolution work arrays. Memory therefore grows with every distinct length the cache holds. The arrays are also dropped and allocated again whenever a length is evicted and comes back. Convolutions only need one pair at a time, so I want a single pair shared by all calls whatever their length. It should grow when a longer length needs it and keep its size otherwise. Clearing the cache should free it. Results must stay the same: every call, across splits and lengths, still has to see zero padding.

Today `FFT::workArray(which, length)` rounds the complex count up to a multiple of 8. It allocates one block of twice that stride with `fftwf_alloc_real`, throws `std::bad_alloc` on failure, and hands out the first or second half. The destructor frees the block. The `Work` struct in the convolution code gets its transform from `fftCache.Get` and then asks that transform for both arrays. So every cached length carries its own block. Eviction frees it, and a later call of that length allocates it again.

I'll move the arrays to `FFTCache`, with the same `workArray(which, n)` call and the same rounding, alignment and grow-only behaviour. `Clear` frees them, and the next request allocates anew. `FFT` loses `workArray`, its `work` buffer, the free in its destructor and the `<new>` include. `Work` keeps taking its transform from `Get` but takes `a` and `b` from `fftCache.workArray`. The arrays no longer depend on any transform, so an eviction during `Get` can't take them away. The old test case of a transform whose `initialize` failed but still lent arrays no longer applies.

A shared buffer may hold leftovers from a longer previous call, or be freshly grown with undefined contents. That is fine, because `Work` still zeroes the tails past `na` and `nb` up to `n`, and the caller writes the rest. Who can call into the cache at the same time, now that all lengths share one pair, still needs a look. The cache test should check several things:
- the two arrays are non-null and disjoint over their full `2 * n` floats, for a small and a large length;
- asking again for the same or a shorter length returns the same pointers;
- after `Clear`, a new request still works, with the sanitizer build catching leaks and double frees.

The existing reuse test stays, interleaving shorter and longer lengths to check the zero padding.